The crash reporter window cannot end the application on its own, and it has no way to pause for a set time while still handling events. Callers need both: to close the reporter with a zero exit code, and to wait briefly without freezing the interface.

CrashReporter can write the report and start an upload through mUploadThread, but it cannot end the application itself. I want a Quit that ends the application's event loop with 0. QCoreApplication::exit(0) does exactly that and takes effect only once control returns to the loop, so calling it from a queued slot is fine. I also want a Wait(inMilliseconds) that keeps the window responsive. A sleep would block the thread and starve queued events. So I run a local QEventLoop and quit it with a QTimer::singleShot bound to the loop as context, which means the timer cannot fire into a destroyed loop. This needs the QEventLoop and QTimer includes, plus both declarations in the header.

Tests should check two things. Quitting from a zero-delay timer makes the run loop return 0, starts no upload run and leaves the dump file on disk. Timers due at 0 and 1 ms both fire during a 20 ms Wait, which then returns by itself.